ScreenFlip converts each frame into the canvas buffer with a hand-written row loop. Other presentation paths probably repeat the same per-row stride arithmetic. Row iteration should go through one shared routine so that stride and casting logic lives in a single place and cannot drift between callers.

Today ScreenFlip computes rowBytes as frameWidth times 4 in size_t, then loops over frameHeight rows. For each row it offsets the source by row times frameWidth pixels and the destination by row times rowBytes, and calls ConvertRgba with frameWidth. The casts are noisy, and this pattern is probably duplicated wherever frames get converted. I want a generic ConvertRows helper that takes the per-row converter, source pointer and source stride in pixels, destination pointer and destination stride in bytes, width, and height. I would rather pass the converter as a parameter than hard-code RGBA into the helper, because then other pixel formats can reuse it.

The destination stride becomes std::ptrdiff_t{frameWidth} * 4, which is signed. The helper must widen before it multiplies by the row index. That keeps large frames from overflowing a 32-bit int. When frameHeight is zero, no rows should be converted. A test should check that a small non-square frame converts row by row to exactly the bytes the old loop produced. That pins down the strides and catches any swap of width and height.